When a date edit is laid out narrow, the calendar button at the right end takes room from the text, and part of the date scrolls out of sight. I want the date to stay fully readable at any width the layout allows. The button should show only when there is room for it, and the edit's size hints should ask for room for the whole date plus the button.

Today the constructor adds the calendar as a trailing QLineEdit action held in a local variable. Its margin always comes out of the text area. The widget also inherits QLineEdit's size hints, which know nothing about the date's width. In a tight layout the text therefore scrolls and the first or last digits disappear. I plan to keep the action in a member, FDrop, and measure the room the text needs. That is the display text with blank placeholders counted as '0', plus a constant for frame and margins. The preferred size hint is that room plus a constant for the button. The minimum hint is the text room alone. In resizeEvent the action is hidden whenever the width falls below text room plus button. That way the fallback is the still-working Alt+Down and F4 shortcuts, not a clipped date. The alternative is to keep the button and force a larger minimum. I reject it because it would push layouts wider than they need to be.

A small accessor, CalendarButtonShown, lets tests check the state. The test should resize to sizeHint and expect the button to show, then resize to minimumSizeHint and expect it hidden. It should also check that the cursor rectangles at position 0 and after the last digit both fall inside the widget and span roughly the full text width.